The path-bytes header declares `textOfBytes`, a general byte-to-text helper that has nothing to do with paths, while the UTF-8 code repeats the same construction inline. It also still declares `folderOf`. The path header should declare only what it owns.

Today the path header declares `textOfBytes`, which builds a juce::String from a run of bytes without walking them as characters. It is a plain UTF-8 utility. Meanwhile `textOfCodePoints` in the UTF-8 code builds its result with the same two-`CharPointer_UTF8` constructor, written inline. I am moving the declaration next to `repairUtf8` and `isWellFormedUtf8`, and putting the definition in the UTF-8 source, keeping the "taken as a run of bytes" comment. `textOfCodePoints` then calls it instead of repeating the construction. Any path code that calls `textOfBytes` has to include the UTF-8 header, and the old definition in the path source has to go, or the symbol is defined twice.

I am also dropping the `folderOf` declaration. Its definition and any callers still need a look, probably to be removed with it, so nothing is left undefined. A test should check that `textOfBytes` keeps bytes that are not UTF-8 exactly, for example a lone 0xFF. It should also check that `textOfCodePoints` output is unchanged.